When the VPN tunnel stops, requests fail with no network or a time-out rather than with an API error. The screens treat these as unknown failures, so the network-error routine that should tell a dead network from a stopped tunnel never runs. Transport failures should get the same handling as API errors, while certificate refusals and oversized answers stay ordinary failures.

Today the screen view models send only an APIClientError into the network-error path. VPNDetailViewModel's classify sorts failures into unauthorized, apiClient and other, and NoticeDetailViewModel's refreshPage treats only APIClientError as an API failure. A URLError falls into the generic branch, even though a stopped tunnel surfaces as exactly that: timedOut, cannotFindHost, cannotConnectToHost, networkConnectionLost or notConnectedToInternet. I want one shared judgment on the base ViewModel, a static check over the URLError codes, so every screen agrees on what counts as transport. secureConnectionFailed, serverCertificateUntrusted, dataLengthExceedsMaximum and unknown stay out. I'm writing the switch without a default so a new code forces a decision.

The header only needs a forward declaration of URLError. Each screen then adds a URLError catch that routes through the check. While I'm here I'm dropping the parent-only ViewModel constructor, so models always receive shared objects explicitly. Its callers in the subclasses have to go too. A test should pin down each code's answer, and that a timed-out request on a screen reaches the network-error popup.